The static exchange evaluator spends more time than it should finding the next attacker on a target square. For knights it walks a per-square list of knight squares and checks the board one square at a time. For sliders it compares the piece on every ray head against a piece code, in three separate passes. SEE runs constantly during search, so this overhead adds up. I want the attacker lookup rewritten to use the position's per-piece bitboards. The results must stay exactly the same: the same attacker order, the same lowest-square tie-breaking, and the same values returned.

Right now `nextAttacker` handles stage 2 by walking `knightTargets[target]` from a per-colour cursor `st.knightIndex[colour]`. It returns `MinorValue` for the first entry that holds that colour's knight and is not `st.from`. Stage 3 loops over `st.rayHead[d]`. It looks for bishops on directions 4–7, then rooks on 0–3, then queens on all eight, and each time keeps the lowest square along with its line index before calling `advanceLine`. All of this is per-square board probing. The position already keeps `pieces[colour][type]` bitboards, so the same questions can be answered with a few masks.

For knights, I can compute at `initSeeState` time `knightAttacks[to] & notBitOf[from]`. Splitting it by colour gives two sets of available recapturers, which replaces `knightIndex` with a `U64 knights[2]` in `SeeState`. Each call then clears the lowest bit and returns `MinorValue`. The old code consumed the knights in list order, and the new code uses square order. That is fine because a knight on a knight-move square never lies on a line through the target. Using one up cannot uncover a slider, so which knight goes first has no effect on the sequence. Excluding `from` through `notBitOf` matches the old `sq != st.from` test when the mover itself is a knight.

For sliders, I'll OR `bitOf` of the four diagonal heads and of the four file/rank heads into two masks. I intersect them with bishops, then rooks, then queens (queens take both masks), and take `lowestSquare`. The chosen square has to give back its line for `advanceLine`. Distinct lines from the target hold distinct squares, so `directionTo[target][best]` recovers it. Within one piece type the old code kept the lowest square with a strict `<`, so the choice is the same. I could keep the ray loops and only change the comparisons, but that still costs eight board reads per call. The masks avoid them.

The edge case that worries me is a line with no piece on it. I need to check what `rayHead` holds then. It is probably `NoSquare`, and `bitOf[NoSquare]` must be zero, or an empty ray would put a bogus bit into the masks. The old code never picked a `NoSquare` head, because `best` starts at `NoSquare` and the test is a strict `<`, so the table needs to give the same guarantee. I also have to confirm that `directionTo` is filled for every square pair on a common line, and that `pos.pieces` is still accurate at SEE time, because the board itself is never changed during the exchange. The king fallback stays as it is.

A test should compare SEE results against the current implementation on many positions, or check fixed expected values on hand-built ones. The cases to cover are several knights of both colours on one target, a knight as the mover, bishop and queen sharing a diagonal with X-ray behind, rooks on two lines where the lower square must win, a queen reachable on both kinds of line, and positions with empty rays.